The load driver stops taking exporter, simulator and driver CPU samples once the scheduled run time ends. Answers that arrive later, during the drain period, are still counted, but the CPU spent producing them is not. Rates are also divided by the configured duration instead of the time actually measured. An exporter that builds a backlog therefore looks cheaper and faster than it is. The reported CPU and rates should cover the whole span up to the last answer.

Today `Driver::Run` checks once when `now >= end` and `FStats.Finish` is still zero. At that moment it records `Finish`, the exporter process sample delta, simulator CPU, driver CPU and the open fd count. The loop then keeps draining until `FInFlight` is zero or `drainUntil` passes, and every reply in that drain still feeds into the stats. `Print` is then handed `FOptions.Duration`. So the request counts cover a longer window than the CPU deltas and the divisor do. A slow exporter that answers a backlog late gets its latencies counted while its CPU work goes unseen.

I'll move the three CPU samples to after the loop, just before `Unanswered` is totalled. I'll pass `Print` the wall time from `measureFrom` to now, so every figure shares one window. The fd count should still be read right at the end of the schedule, while connections are open. That read can key off `ExporterOpenFds < 0`, since its default is -1. That makes `Finish` unused, so I'll drop it from the stats struct along with the `<chrono>` include, and note what `seconds` means in `Print`. A test should check that a delayed responder's drain-time CPU lands in the exporter figures. It should also check that the printed seconds exceed the configured duration when draining occurs.